Synced invoices, quotations and till sales accept notes, terms and line names of any length, though a printed document only has room for so much. Reject notes or terms over 5000 characters and line names over 255, but leave till sale names alone, because they come from the catalogue.

Today the rules check that every line has a name, a quantity above zero and a price, and that the VAT rate is not above 100 %. Nothing limits text length, so a client can sync a huge note that no printed document can lay out. I am adding one shared rule next to validate_items. It counts characters rather than bytes, so accented text is not cut short. Notes and terms are capped at 5000 and line names at 255. A `names` flag turns off the name check for till sales, whose names are the catalogue's. For names I report a single "items" error and stop at the first long name, so a long list does not flood the errors. Lines that are not in an array are skipped.

The invoice and quotation handlers call it with names on, before throw_if_any, so length errors come back together with the other field errors. pos_sale calls it with names off, after check_sale_bounds. Tests should pin the exact limits: 5000 characters passes and 5001 fails, multibyte text is counted by character, and a long till-sale line name is still accepted.